When a reader scans an exam file held in memory, then the bytes are damaged and the reader scans again, the second scan fails as it should. It probably does not leave the reader as the first scan did, though: sections, labs, properties or style data may be lost or changed. It should keep everything from the earlier scan, as reading from a one-pass stream is meant to do. A failed rescan must not silently throw away good state.

In `TZELStreamProcessor::ParseChecked`, the one-pass stream path checks the CRC trailer while `AParse` runs and calls `AOnDamage` before raising the error, so the caller can undo its changes. The in-memory path calls `CheckExamFileTrailer` on the whole content stream first and lets any exception escape directly. `AOnDamage` never runs there. Whatever the caller set up before `ParseChecked`, probably clearing collections or switching the read scramble mode, is then never restored. I could move the undo into `Scan` itself, but `ParseChecked` already owns this contract. Keeping one rule for both paths is simpler. So I will wrap the memory-path check in a try/catch that calls `AOnDamage` if it is set and rethrows the original exception unchanged. I will also reword the header comment so it says `AOnDamage` runs whenever a check fails, not only in the streamed path.

The test scans a file in memory and records the section and lab counts, the exam title and the style bytes. It sets scramble mode 4, flips one bit 2000 bytes from the end, and rescans. The rescan must come out invalid, and every recorded value must be unchanged, with the scramble mode still 4. I also want the fuzz harnesses to check that the memory and one-pass reads of the same file end the same way.